On a shared index file, every next or previous step through an MDX or NDX tag re-reads the header to check for another writer's change, even when the step stays within pages already held. That costs a system call per step. Stepping should skip the check until a step actually needs to read a page from the file. It should still see other writers' changes and retry correctly, as the other index families already do.

Today MdxMove goes through BeginSearch, which runs MdxRefreshHeader whenever the current file is kIndexHeaderStale. So a plain StepNext or StepPrev from a held position pays for a positioned read of the header words even when it never leaves its cached pages. The other families avoid this by deferring the check to the first real page load. I want the same for MDX/NDX, through the pool's PoolDeferHeaderCheck and PoolEndDeferredCheck. I am declaring MdxDeferHeaderCheck and MdxEndDeferredCheck beside MdxRefreshHeader so the search code can wrap a step with them. MdxEndDeferredCheck answers whether the check found the file changed, in which case the step's pages are forgotten and the step is retried.

Elsewhere, MdxRefreshHeader's body has to become a helper that reports "changed", and MdxLoadPage has to route through PoolFindForLoad with it. Deferral applies only to steps from a valid position (currentLevel >= 0) outside shared write-through mode; First, Last, seeks and unpositioned steps still refresh first. Tests should pin down that a step within held pages reads nothing. They should also check that a step after another writer's change retries and returns the new file's neighbour.